The main window has no working editor for the module configuration. The "all modules" settings page is just a blank placeholder, and the read/show/store hooks for the module record do nothing. A user who reads a device's module configuration, or wants to edit one offline, has nowhere to see or change it. The File menu also has no way to open or save a configuration file. We want the module pages to show and edit the module record, both from the device and from a file. Module edits should count as unsaved changes, and opening and saving configuration files should be reachable from the File menu.

Today prepareOptionsTree builds each tab from editor_->pageWidget(index++) and falls back to a blank QWidget when that returns nothing. The all-modules tab therefore gets whatever the config editor gives for that index, and nothing edits modules. In the other translation unit, GetModuleConfig and SetModuleConfig are empty bodies. pagesEdited only asks the config editor, so module edits could never stop the user from losing work. The File menu goes straight from the device-settings actions to the clock submenu.

I'm adding a separate TModuleEditor rather than growing TConfigEditor. The module pages form their own tree of nine subpages with a different record type (TFullModuleConfig), and keeping them apart keeps the config editor's page indexing intact. I build it right after editor_ and give it a Host of callbacks, the same style the config editor uses:
- current returns ppFullModuleConfig.
- reading returns moduleReading(), which picks how version-1.02 records are interpreted: port-and-default for a device record, register-offset otherwise.
- connectionType reads cbConnectionType1 on the general page, guarded by ppDeviceConfiguration and returning -1 without one. That is why the general page and its ui header get included here.
- action forwards to action().

In the page loop, index kPageAllModules takes modules_->page(). I move the index increment out of the call so the comparison sees the right value.

I add a fullConfigRead hook. When a module file is read while a device link is bound, and the shown record is the device's own, not FileModuleConfig, I tell the LinkSession via modulesLoaded(path). That way the link treats the loaded content as something to write later. I need to confirm modulesLoaded does what this comment promises.

updateActionStates now calls modules_->updateStates(). "Restart selected module" needs more than a bound handler: it should only be enabled when the selected slot actually holds a module, so I AND binder_.hasHandler with selectedSlotInUse(). This runs after ActionListUpdate, so it overrides whatever that set. caSaveConfigFile1 is enabled when there is a device-config path with a device record, or a module-config path with a module record. I still need to check that the action list defines caOpenConfigFile1, caSaveConfigFile1 and caRestartModule1. action() presumably returns null otherwise, and the restart line dereferences it.

pagesEdited ORs in modules_->edited(). mayDiscardEdits asks the same question as before. If the user agrees, I record in moduleDiscardAgreed_ whether module edits were among those discarded. Then, when the module configuration arrives right after a device configuration read, moduleReplaceNeedsQuestion doesn't ask a second time. GetModuleConfig resets the flag, so the agreement covers exactly one replacement. releaseBinding keeps an open module file and its path on screen, otherwise clears the device-bound module state and its path, and always clears the device-config path.

Tests should check several things. The all-modules tab is the module editor's page. Save is disabled without a path and enabled with a device path plus record. Restart is disabled for an empty slot even with a handler. A module-only edit marks the window modified. Agreeing to discard once suppresses the second question exactly once. A file read over a device record notifies the link, and one over FileModuleConfig does not.